Stopping a service is slower than it needs to be and sometimes records the wrong outcome. Today a stop is held until every process in the service's session has ended, including leftovers that ignore the first signal and need the grace period. Until then the stop has not returned and the run is still open, so a start made in that window closes the old run as "unexpected" rather than "stopped". A stop should return and record the run as stopped once the service's own process is gone, while its leftovers are still ended in the background. Tests and quitting must still be able to wait until nothing is left.

Right now `ServiceManager::stop` co_awaits `ServiceProcessTermination::endSession` (or `endRecordedProcess`) to the end. That covers the whole sequence: the first signal, the wait on remaining group or session members, any escalation. Only after that does it check the handle and call `finishStop`. With a child that ends on SIGINT but leaves behind a member that ignores it, the stop stays open for the whole wait. The test that starts the service again during that wait shows the result. The new start comes first, the old run is still open, and it ends up booked as `unexpected`. The caller also waits much longer than the service really needed to stop.

The fix is to split the termination into two points. One is when the leader is gone. The other is when the whole sequence has finished. I'm planning for the termination helpers to return both as futures, and for `stop` to co_await only the leader's end before it books the run. The rest of the sequence keeps running. I'll keep its future in a list on the manager, pruning any that have already finished whenever a new one is added. A coroutine will then await each remaining one in turn, guarded by a `QPointer` in case the manager goes away. I considered the other option the code suggests, which is to keep awaiting the full sequence but book the run as soon as the child's exit report comes in. That would still leave callers blocked on a wait they don't care about, and it would spread the booking across two places. Stopping at the leader's end keeps `finishStop` as the single place where a stop gets booked.

Quitting has to change along with this. `prepareForTermination` must not drop leftovers that are still being ended. I'll start the bookkeeping write first, then wait for the stop sequences, then await the write. That way the drain and the cleanup overlap instead of running one after the other. Each await needs the usual `self` check.

Several edge cases matter. When a new run starts while the old sequence is still going, its processes must not be hit. That relies on the old sequence only signalling the old session, and the updated test checks it by confirming the second pid is still alive. A monitoring tick that lands between the exit report and the booking must still leave the run for the stop to book. The window is now short, so that test can no longer depend on a holder keeping it open. Instead it calls `applyProcessSnapshots` on every turn of the event loop until the stop finishes, using a plain `exec sleep 300`. The recorded-process path gets the same treatment and keeps its existing check that a new launch hasn't taken over.

The tests have to follow the new behaviour. Every test that checks process groups or session members are empty after a stop must first await `waitForStopSequences`. Otherwise it is checking too early. The test that restarts during a stop becomes a positive check of the new behaviour. The stop should return in under 1000 ms while the group still has members, and the run should already be booked as `stopped`. A second start should get a new pid. After releasing the holder and waiting for the sequences, the old group should be empty, the new run should be running with its draft carrying the new pid, and there should still be exactly one run booked. The timing bounds in the group-stop test stay where they are, checked right after the stop returns.

Elsewhere, the tree tests add a double-forked process and one that starts another process on its way out. The second only gets caught by a sweep after the child has gone, which is more reason for that work to live in the background sequence. The benchmark's exit watch moves to its own thread, because the stop now returns on the main thread before the other exits would be seen there.